The UI event core's sources and their tests are laid out inconsistently, and none of them follow the formatting the rest of the project uses. Trailing comments are padded to different columns, even within one block. Function opening braces, short case labels and long wrapped declarations each follow a different habit. Every later edit therefore carries whitespace noise, and a formatting check cannot pass on these files.

I'd like these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The header of the event core declares the settings struct, the window, message and GL functions, and it was formatted by hand. In the UiCoreSettings block the trailing comments sit at two different columns. The logHook line is longer than its neighbours, so the others were never realigned to it. The trailing comments on GetUiWindowClassName, EnableUiWindow, MakeUiGlCurrent and the AcceleratorTable forward declaration carry extra padding left over from some earlier alignment. SendUiMessageTimeout breaks its parameter list earlier than it needs to. None of this affects compilation or behaviour, but the formatter rewrites all of it, so I make the file match what it produces.

The cause is simply that these files were written before the formatting rules were applied to them. The same is true of the related sources. The loop functions, such as WaitForUiWork and RunLoopStep, and the window helpers open their braces on the same line. Single-statement if/else bodies sit on one line. The headless backend table has hand-aligned continuation lines, and the key-state globals have hand-aligned comments. The dialog test has a two-line default case and a compact template initialiser. I run the formatter over the whole set rather than fixing only the header, because a partial pass would leave the next person fighting the same noise.

I could keep the hand-aligned style and tune the formatter to tolerate it, but that means special-casing these files against the project rule. I could also touch only the lines I happen to edit, which leaves the files half formatted. I rerun the formatter instead.

Its results follow a few patterns. Consecutive trailing comments align to one column, and an isolated trailing comment gets two spaces before it. Function bodies open their brace on the next line. Parameter lists fill up to the column limit before wrapping, which is why SendUiMessageTimeout moves timeoutMs onto its first line. One result looks odd: the pitch dialog template initialiser ends up one element per line. I accept the formatter's output rather than hand-tweaking it, because a manual layout would just be undone on the next run.

The main edge case is that nothing semantic may move. I check that the reflowed lines really are whitespace-only. That covers the if/else in WaitForUiWork, which stays two branches, and the Japanese caption string, which must keep identical bytes. No test needs to change in content, since behaviour is untouched. What should pin this down is that the build and the existing UI core and dialog tests still pass unchanged, and that a dry-run formatting check over these files reports no differences.